Scans run one file at a time through a single loaded ClamAV engine, so multi-core machines sit idle. The host should be able to fork copies of the turned-on engine as parallel workers. Each copy must behave correctly on its own: no shared file offsets and no colliding temporary file names.

The ClamAV engine object holds, between calls, a pending open file from the format call. DropPending closes it, and Version already calls it for that reason. If the host forks copies of the turned-on engine, that descriptor and its offset are shared with the parent, so a child reading from it would move the parent's position. Separately, libclamav names its temporary files from rand(). Every fork inherits the same generator state, so the copies would all pick the same names. The compiled engine itself is only read during scans, so it can stay shared, and clamd is reached over a connection per call. Nothing else needs resetting.

So I give the engine an AfterFork method that drops the pending file and reseeds srand. The seed mixes getpid() with the nanoseconds from CLOCK_MONOTONIC, which keeps the copies distinct even if they fork close together. The exports register it as the pthread_atfork child handler, once, behind dlCanFork, and report fork support only if registration succeeds. The header needs a comment saying when it must run. A test should fork several copies, scan in each, and check that the temporary names and results do not interfere.